The xpButton keeps its own enabled state, which is separate from Qt's. The disabled face and the grey caption only appear when the button's own setEnabled is called. If the button is disabled through a QWidget pointer, or its window is disabled, Qt disables it but it still looks enabled, with a normal face and a black caption. The button should use Qt's enabled state, so it looks disabled whenever Qt considers it disabled and looks normal again once re-enabled.

Right now xpButton hides QWidget::setEnabled behind a non-virtual setEnabled that sets m_enabled and then calls RefreshButton. RefreshButton picks the Disabled or Empty face from m_enabled and forwards the state to QWidget::setEnabled. LayoutCaption greys the caption from m_enabled, and followHover and Timer1_Timer read it as well. A call through a QWidget* skips the shadow, and disabling a parent window never reaches it. In both cases m_enabled stays true while Qt thinks the widget is disabled. Keeping a second flag in sync cannot cover those paths. The fix is to drop m_enabled and the Enabled/setEnabled pair, read isEnabled() everywhere, and override changeEvent so that on an enabled change the face and caption colour are refreshed. That catches both direct and inherited changes.

The same shadowing problem exists with Font/setFont, which is really the caption font. I'll rename it to captionFont/setCaptionFont so QWidget::setFont keeps Qt's meaning. Callers of Enabled(), Font() and setFont() on xpButton still need a look. The existing test now checks isEnabled(). A new test should disable first the button through a QWidget* and then its window. Each time it should expect the Disabled face and a kWorkspaceGrey caption, then re-enable and expect the Empty face and a black caption. Disabling a focused button must still show the Disabled face.